Rewriting the access files for many brands is slow. Today each changed file is written on its own through App::SauvTxt, which waits for the disk once per file, so a database with many brands stalls the main window at quit, from the File menu, or before the database folder changes. Each file must still be replaced whole, so a crash leaves it with its old or its new contents and never empty or partial. Links must be written through into their target, and permissions must be kept. A file that fails must keep its old contents and be reported with the system's reason, while the other files are still written.

CreerHtAccess decides which brand files change and then writes each one through App::SauvTxt. That call also reports its own failure and keeps the previous file whole. The cost is one full wait for the disk per file, so many files mean many waits in a row.

I want one wait for the whole batch. I'll declare a small record of path plus bytes, Ecriture, and a batch writer, EcrireLot, in this header. For each file, it writes the new contents to a hidden file beside the target. The hidden name is built from the target's name, like ".htaccess.~ql…", so a web server refuses to serve it just as it refuses the file itself. All the flushes run on a few threads together. Then each hidden file is renamed over its target, and each folder is synced once after its last rename. Calling SauvTxt from several threads would not get this grouping, and it is probably not meant for the main thread's reporting anyway.

Edge cases:
- A symlink is resolved to its canonical path, and its target takes the new contents.
- A missing file gets ENOENT.
- A name too long to take the suffix fails with a reason and keeps its old contents.
- Two brands naming the same file must end as sequential writes would leave it.

The result is a list of reasons parallel to the batch, "" for each file written. CreerHtAccess then has to report failures itself: three beeps, and the file named with the reason. Its comment needs updating to say so. I also need to check that nonEcrits is still filled.

Tests should pin down the following:
- contents replaced through a link
- permissions kept
- no leftover hidden files
- per-file failures while the others succeed
- the shared-file case